gbaheader handles its two input files carelessly. Given a directory, a FIFO, /dev/zero or a huge file as the image or the logo, it fails vaguely ("cannot open"), hangs, or tries to read without end. When it rewrites the image it writes to ROM.gba.tmp, so a link that already sits at that name is written through. It also turns a linked image into a plain file, drops the image's permissions, and can leave a stray temporary file behind after a failed write. Every such case should be refused or finished cleanly, with an error that names the file and the reason, and the image should keep what it held.

Today the tool reads a file by opening an ifstream and draining it. Any open failure becomes "PATH: cannot open", with no reason given. Nothing checks what kind of file it is, and nothing bounds the size. The write side builds path + ".tmp", opens it with trunc and renames it over the image. Because that name is fixed and opened without exclusivity, a link already there gets followed. Renaming over a symlink replaces the link itself. The new file gets default permissions, not the image's. When the write fails, only a failed rename removes the temporary file.

The project already has shared helpers for this, a bounded reader and a file-replace routine, and other tools use them. So I will have gbaheader call those helpers instead of patching its own pair of functions. The image is read with a 32 MiB bound, the size of a cartridge address space. The logo is read with a bound of exactly its 156 bytes. A logo past that bound reports "more than 156 bytes" instead of a count the tool never finished reading. The error texts this file expects come from those helpers: "cannot read: No such file or directory", "it is a directory", "it is not a regular file", "cannot write: File too large". I still need to check those strings against the helpers before I write them into the tests.

Most of the work in this file is tests. The failure table gains a logo one byte too long, the scratch directory given as the image and as the logo, /dev/zero and a FIFO as the logo, and a sparse image one byte past 32 MiB, built with resize_file so no real space is used. The FIFO case matters most: a naive open blocks until a writer shows up, so the reader has to reject it without hanging the test. The missing-file expectation moves from "cannot open" to the new wording, which carries the errno text. For every case the image must stay byte-for-byte as it was.

For the write path I add a case where the image is 0x4000 bytes and the tool runs under "ulimit -f 2". That limit is well below the file size whether a block is 512 or 1024 bytes. The tool must exit 1 with exactly "gbaheader: ROM: cannot write: File too large". The image must keep its old bytes, and the directory must hold no new name. Exceeding a file-size limit normally raises a signal, so the replace routine probably deals with that itself. To run the tool this way, run_tool takes an optional shell prefix that runs in the same shell before the binary.

Checking that no temporary file is left means listing the directory. That needs a names_in helper, and it means run_tool can no longer park its stderr capture inside the scratch directory. I move that file beside the directory, named from the directory's name, and delete it after reading it.

A separate test covers writing only the image. One case puts a link at game.gba.tmp pointing to a victim file, which must still read "keep" afterward. Another makes the image a relative symlink to real.gba: the file it names gets completed and the link remains. Two more use images with mode 0755 and 0444, which must keep those modes. The read-only one also shows that the replacement does not depend on writing into the existing file. Every case checks that the complement byte is 0x51, that the directory listing is unchanged, and that the tool exits 0.